With --repeat, every run after the first renders on top of the previous run's picture instead of the original background. The globe's rim blends the map with whatever the device holds, so repeated runs produce a different image. Each run should give output byte-identical to a single run.

Today RunRenderCommand loops `runs` times, which is `std::max(1, view.repeat)`, calling renderer->Render into the same device each time. The disc projections blend their rim pixels into the existing device contents. So from the second run on, the rim mixes with the previous globe rather than the background colour, and the final image drifts from a single run's. My fix is to copy the device into a separate buffer before the loop, but only when runs > 1. I create it with CreateDeviceRenderer and CreateBuffer at view.width, view.height and 32 bits, and fill it with BlitTo. Before every run after the first, I blit that buffer back into the device. I keep it outside the timed section so the measured times stay render-only. Any failing HRESULT throws a runtime_error naming --repeat.

I prefer this to redrawing the background each run because I'd have to reproduce however the device was first filled, and a copy is exact. The test should render a globe once and again with --repeat 3 over an orange background. It should require zero differing pixels. It should also require that some rim pixels (distance 37.5 to 39.5 from the centre) aren't pure background, so the blending is actually exercised.